Two input leaks between the GUI and the grid editor need fixing. First, when a tool popup is open (Rotate, Smooth, Contrast, Saturate), a right click on a grid opens the grid context menu. That closes the popup without going through Save or Cancel, and leaves its live edit in an unclear state. A right click there should leave the popup open. Second, keys typed into a text field, or typed while a file chooser for importing or exporting a 3D LUT is opening, also reach the editor and trigger its shortcuts. They should go only to the GUI.

Today both the grid panel and the main window open the grid menu on any right click inside the grid area. In the main window the only extra checks are that the grid has a size and that "GridRightClickPopup" is not already open. Neither place asks ImGui whether the pointer's window is reachable. A tool popup is modal, so opening another popup from under it closes it silently, with neither Save nor Cancel. I want one predicate, used in both places: ImGui::IsWindowHovered with ChildWindows and AllowWhenBlockedByPopup. The modal tool popup still blocks the hover, so the menu is refused while it is up. The grid menu itself is not modal, so AllowWhenBlockedByPopup still lets a right click elsewhere on the grid move the menu there. Testing only the grid rectangle cannot tell these two cases apart. The check must run inside the window that holds the grid panel, and both call sites are already there.

For the keyboard, the editor needs to know when the GUI owns the keys. The reliable test is ImGui's internals: ActiveId is nonzero and equals InputTextState.ID. That also covers a slider's Control+click text entry, which io.WantTextInput-style heuristics might miss. This needs imgui_internal.h. The file chooser is a separate case. The native dialog returns inside the menu callback, and keys typed while it was opening may arrive afterwards. So I set a flag when Import or Export 3D LUT runs and clear it at the start of the next draw. The editor's key handling, elsewhere, must consult this. It should still track modifiers, and a key the GUI took should stay the GUI's until it is released.

Tests should cover two things. First, for each tool popup, clicking a slider and then right-clicking the grid keeps the popup open with its edit intact and opens no grid menu. After that, Save adds exactly one history item and Cancel adds none. Second, a table of key sequences while the GUI holds the keyboard should show that no editor action fires, and that presses and releases split across the boundary resolve correctly.